The library's headers are included by bare paths like "dfe/..." and "util/...", and its symbols sit in the global namespace. Both can clash with other code in a consumer's project. Headers should be reached under a project-prefixed path and the symbols kept inside the library's own namespace.

This file finds the installed data folder relative to the library or program that holds the component. Through LocalPadrao it returns the installed path when the data folder exists and the named file is present there, and otherwise the path beside the binary. It includes its own header as "dfe/dados_instalados.h" and a helper as "util/arquivos.h", and everything outside the anonymous namespace is global. Generic paths like "util/arquivos.h" can resolve to another project's file, and a global name like LocalPadrao can collide at link time. So I am switching the includes to the "nivranfe/" prefix and wrapping the file body, anonymous namespace included, in namespace nivra.

The headers must declare the same functions inside nivra, or the definitions here will not match their declarations. Their locations, and the include paths in the build, probably need to change to match the nivranfe/ prefix. Other sources, such as the configuration file-group code, need the same treatment, and callers outside the namespace need qualification. A build that compiles and links every consumer is the real test. A simple check that the nivra-qualified LocalPadrao resolves would also help.